When several ports are driven together on a terminal, the live status lines get drawn at startup before any port has done anything. Also, a message printed to stderr for a port gets overwritten by the next redraw. Aside messages should stay visible, and the status lines should start below them.

Today the Output constructor calls Redraw("") as soon as it is in gang mode on a tty. That paints the status block before any port has produced an event. Aside writes a port-prefixed line to stderr, and the redraw logic then moves the cursor up over what it believes is its own block. On a terminal shared by stdout and stderr, that line is the aside, so the aside gets clobbered. I am dropping the eager redraw from the constructor so each port's lines first appear on its first event, below the load's lines.

In Aside, when stderr is a tty, I clear drawn_, so the next redraw starts fresh below the aside instead of moving up. I am not changing how Redraw handles cursor motion. Resetting the flag is the narrower fix. When stderr is not a tty, nothing changes. The checks I still need: that Redraw really honours drawn_ as "nothing to move over", and that the first event triggers a draw. A test should pin that an aside line survives the following redraw, and that no status block is printed before the first event.